The access-layer classes still carry legacy prefixes such as TOraSession, TOraQuery and TDataSet, and the SQL window is still called TRunQuery. These names are noisy and out of step with the rest of the quarn namespace. Every reference to them should use plain, descriptive names, with behaviour left unchanged.

This header declares SessionLink, whose virtual oraSession() returns a pointer to the access-layer session and defaults to nullptr for sessions with no backing session, such as in tests. It also declares OraSessionLink, which owns that session through a unique_ptr and overrides oraSession() to return it. Both refer to the type as TOraSession through a forward declaration. The access-layer session class itself is being renamed to Session, so this header has to follow: the forward declaration, the return types of both oraSession() declarations, the session_ member, and the comment describing OraSessionLink.

I am keeping the accessor name oraSession(). Renaming it would reach into every tool window and into ToolWindowContext's oraSession field, and that field keeps its name in the same rename. This is a pure rename, so the defaults and OptimizerMode are untouched. The .cpp has to construct the renamed type as well. Existing tests are the check here: they should still compile and pass, with the fake drivers opening Session objects exactly as they opened TOraSession before.